In the `top` end-to-end test, the sleeper binary is copied with the fully qualified `std::filesystem::copy_file`. The test file should instead use its shorter filesystem alias, so this test reads like the rest of the file and stays easy to scan.

In TopShowsSortsAndSignalsAProcessAndRestoresTheTerminal, the test copies /bin/sleep into a temporary directory as "zz-sleeper" through `std::filesystem::copy_file`. It then starts it with an argument of "120" and resolves its innermost pid. Behaviour is fine. The only issue is spelling: the name is long and probably doesn't match the `fs` alias the file otherwise leans on. I intend to write `fs::copy_file` and leave the arguments, the destination path and everything after it untouched.

Before relying on the alias I still need to confirm that a `namespace fs = std::filesystem;` (or equivalent) is visible in this translation unit. If it isn't, it has to be introduced near the top alongside the other using-declarations. No behaviour changes, so no new test is needed. The existing test simply has to keep compiling and passing, which is what pins this down.